Exporting failures, whether to CSV or to the workbook, reads the whole failures table into memory before anything is written. A large table can therefore exhaust memory. The export should take only about one row's memory, however many failures there are, and a slow consumer should not make the read fail.

Today ReadFailures opens its own connection and runs a forward-only query. It still pushes every row into a std::vector, and only then does the caller write CSV or the workbook, so memory grows with the table. The workbook writer and the hotel export are moving to per-row sources, and they need a failures source with the same shape. I'll declare ForEachFailure in this header. It calls `take(row)` per row, stops when `take` returns false, and yields nothing when the table is missing. I'll keep ReadFailures as a wrapper over it, because FailuresToCsv still takes a vector. This header now needs `<functional>`.

Several edge cases matter. The connection stays open until the last `take` returns. On PostgreSQL a slow `take` must not hit a statement time limit, and I want to document that; whether the connection setup really has no limit still needs a check. An older table without the desk column yields a null desk. A database error partway through throws, even after some rows were taken.

Tests should pin down several points: row order by Id, early stop on false, an empty result when the table is absent, a null desk for older tables, and ReadFailures matching the rows that ForEachFailure gives.